A property's kind is carried around as a bare int, with -1 meaning "not read" and 0–4 indexing a name table, and the range check on it is hand-written. Property kinds should be a checked, named type throughout reporting. Then a mismatched code can't slip through silently, and an unread kind is explicit rather than a magic value.

Today PropertyReport holds `int kind = -1`, and kindName indexes a five-entry string array after checking `kind >= 0 && kind < 5`. That check quietly assumes the quantifier codes are numbered 0 to 4 in exactly the order of the array. The parser now exposes a PropertyKind enum through its `kind` field, with `quit` and `none` alongside the five real kinds. So the report header should include the property parser's header, and the report should hold `std::optional<PropertyKind>`. An empty optional says "the property was not read" instead of -1.

I'd rather switch over the enum in kindName than keep the array. An array plus a cast would keep the same hidden ordering assumption. A switch with no default lets the compiler warn if a new kind is ever added. Empty, quit and none all return null.

Other code has to follow. The Verifier still assigns `result->quantifier`. The tests that compare `quantifier` now compare against PropertyKind values. A test should pin each real kind to its name and check that an empty optional, quit and none give null.